The scratch files the style editor hands to outside programs, or keeps while editing (the exported OTS track and style MIDI, the MH dump, the CASM text dump and the CASM working copies), are still built from the data folder. They should all come from one dedicated working location instead. Every part of the editor that writes a scratch file, watches it, or reads it back should agree on the same path. The style structure window's tests for external track and MIDI editing should follow that location rather than assume it is the test's temporary folder.

Right now the structure window builds its scratch paths with DataFilePath: "style.mid" for the external MIDI edit, "ots.mid" for a single OTS track, "style.mh" for the MH look. Timer1Timer rebuilds the same name to check whether the watched file changed. The main window's ExternalMidiPath and the binary CASM dump path are built from DataFolder in the same way. I am moving all of these to WorkFilePath from services/WorkFolder.h, so that one place decides where working files go. That covers the write, the watch and the read-back.

The StyleStruct tests hard-code temp / "ots.mid" and temp / "style.mid". That only works because the fixture's data folder is probably the temp directory. Once production asks WorkFilePath, that assumption no longer holds. The tests would then compare the opener's URL against the wrong file. They would also write the edited track, or remove the "vanished" MIDI file, somewhere the window never looks. I could point the fixture's work folder at temp and leave the tests alone. But that keeps a second copy of the location in the test and hides any mismatch. Asking WorkFilePath directly keeps one source of truth, and the tests keep checking that the window really hands out and watches that path.

WorkFilePath returns a std::string, as ExternalMidiPath's return shows, so each test wraps it in fs::path. It uses fs::path to call last_write_time, remove and exists, and to join the error text. The test file needs to include services/WorkFolder.h. The style-commands tests change in the same spirit: they remove the CASM working files through CasmWorkFilePath and CasmAddWorkFilePath instead of temp-relative names.

A few cases need care. The read-back test rewrites ots.mid and pushes its write time forward so Timer1Timer sees a new stamp. If that write goes to the wrong folder, the test would quietly check nothing, so the path must be the one the window exports to. In the deleted-track case the file is edited after its track was deleted and a new one created. The file must still be the real working file, so that "changes nothing" comes from the window's own logic and not from a missed path. In the vanished-file case the test removes style.mid and expects one message when the timer fires. That too only means something if the removed file is the watched one. In the closing-window test the working file must survive the window closing. Without an opener, the message must read "No program could open the file...\n" followed by exactly the working path's string. So the test has to build that expected text from the same function.

Beyond this file, other spots still need a look. Anything else that builds a scratch name from DataFolder or DataFilePath should move too. Otherwise part of the editor writes to one folder and reads from another. ButtonEditMHClick goes through WorkFilePath as well, even though nothing watches it.

The tests should pin down a few things. The opener receives the local path WorkFilePath gives for "ots.mid" and "style.mid". Edits written there are read back once and end the watch. Removing the file there ends the watch with a message. Closing the window leaves the working file in place. The no-opener message names that same path.